The UI tests reach directly into CFlashDlg's data members, such as the Exit button. That ties the tests to the dialog's internals, so the dialog cannot hide its widgets and state. Tests should still be able to drive and inspect the dialog once those members are no longer public.

In this file, RunApp's dialog-ready hook schedules a zero-delay timer. The timer runs the caller's action, then presses dlg.m_btnExit directly and falls back to OnExit if the dialog is still visible. That direct member read only compiles while m_btnExit is public. The dialog is being tightened so its widgets and run state are no longer open to everyone. Plain state gets public accessors such as LastResult, IsBusy and WorkerMessages. Raw widgets and internals stay reachable only through a test-side access helper, FlashDlgTestAccess.

Making every widget public again, or adding a getter for each one, would push test needs into the production interface. A single friend accessor keeps them in test code. In this file the only change is routing the Exit press through FlashDlgTestAccess::m_btnExit and including the access header. The exitMissed fallback stays exactly as it is. Every other test that touches members needs the same rewrite. The existing tests should keep passing unchanged, which shows the access path reaches the same objects.